When the JACK server goes away, the loops held in clips can't be saved. That includes a clip still recording and one mid-move into a larger buffer. Whatever audio each clip holds should be recoverable and written out whole, so a lost server doesn't lose the user's takes.

A clip's audio lives in audio.buf. After a grow, it may still be moving frames from audio.old into the new buffer, tracked by audio.moved up to audio.end. While recording, the length and beats of the take aren't set yet; only _recordHead knows how far it got. lendableBuffer() refuses in all of those cases, because the JACK thread is still working on the buffer. Once the server is gone that thread never runs again. So the interface thread can finish the job itself: copy both channels for the still-unmoved range from old to buf, and mark the move done. If recording, it sets the length to _recordHead clamped to the buffer size, rounds the beats to the nearest whole beat at fpb, and never sets fewer than one beat.

Edge cases: a clip with no audio, or a zero length, returns null. fpb of zero keeps the buffer's existing beats. The clip keeps ownership of the buffer. The shutdown save path probably needs to call this per clip. A test should pin down a half-moved buffer and an in-progress recording, checking frames and beats.